The KB90 tool window has no safety net today. Write sends a new image to the chip right away, with no backup of what was there, and Read trusts a single pass over the bus. Other tool windows such as ITE and MEC16 are getting the shared safety options. KB90 needs the same: a backup read before every write, a "Read twice and compare" choice for reads, and a way to open the backups folder. During a multi-step operation the window must not start another transfer or close. The adapter already checks its own writes, so no extra read-back is wanted.

Right now `KB901X_READClick` and `KB901X_WRITEClick` both go through `startTransfer`. It sets `inHandler_`, asks the tool to begin the operation through the member-function pointer and, if the tool agrees, starts one `ReadThread_KB90` built on `tool_`. That is the whole operation: one worker, one pass. Nothing reads the chip before it is overwritten, and a read is saved after a single pass with nothing to compare it against. The ITE and MEC16 windows are moving to the shared chain mechanism, and I want KB90 to behave the same way and not invent its own.

So I'll give the form a `ChainDriver`, plus a safe-write and a double-read object built from `tool_` and the view. The driver needs a worker factory. I'll add `makeWorker`, which wraps a body in a `ReadThread_KB90` and, importantly, stores it in `worker_`. That way `workerAlive()` and anything else relying on `worker_` still sees whichever step is running. A `SafetyControls` strip goes under the gauge, wired to the context's backups folder and folder opener. I pass `false` as its first argument, where ITE and MEC16 pass `true`. That flag probably controls whether a verify option is offered, and that needs a look in the widget. Either way, in the write handler I force `options.verify` to false, because the KB90 adapter verifies the write itself, and a second read-back would only cost time.

I could have put the backup and the compare inside `startTransfer`, since it already holds the reentrancy guard. But it runs exactly one worker, and the backup, the write and the second read each need their own worker in order. The chain driver already sequences steps like that for the other tools. So plain reads keep using `startTransfer` when "Read twice" is off, and the write always goes through the chain. Always, because a write without a backup is exactly what this is meant to stop.

The tricky part is the gap between chain steps. There the tool reports idle, so `tool_.mode().idle()` alone would let a second click start a new transfer, or let `exitClick` succeed in the middle of a write. Every entry point has to check `chain_->running()` as well: `startTransfer`, both click handlers and `EXIT_KB901XClick`. Reentrancy through `inHandler_` still applies. Before starting a chain I require the tool to be idle, so a chain never starts on top of a plain transfer. Field order in the header matters too: `safeWrite_` and `doubleRead_` are built from `tool_`, so they must be declared after it, and `chain_` after `wiring_`. The header also needs the new members, the `Safety` pointer and the `makeWorker` declaration.

Tests should pin down several things. With "Read twice" off, Read behaves exactly as before. With it on, a chain of two reads starts and nothing is saved until they are compared. Write always starts the chain and passes options with verify false. Read, Write and Exit clicks are ignored while a chain runs, including between steps, and also when the tool is not idle. Finally, `workerAlive()` reflects workers started by the chain.